The FAT addressing helpers (sector and cluster offsets, offset back to cluster, and the next-cluster lookup) can only be called with the whole run state and a partition entry number. Each call looks up the table entry and reads run-wide fields. The FAT code therefore depends on the driver's run state, and cannot be used or tested on a single partition by itself. These helpers should take only a description of the partition being extracted, plus the raw image where bytes must be read. Every computed offset and cluster number must stay exactly the same.

Today SectorOffset, ClusterOffset, OffsetToCluster and NextCluster each take a RunState and a partition number n, and start by calling EntryAt(s, n). They then draw from two places. The entry supplies FirstSecOffset, TableBlock and ParType. The run state supplies FsBlockSize and FirstDataSector. DataLead mixes both: the run's FirstDataSector minus the entry's FirstSecOffset, divided by sectors per block. The FAT code ends up reaching through the driver's aggregate state for what are really properties of one partition, and it includes the driver headers to do so.

The need comes from splitting that run state. The headers are moving to base/ and rawimage/ includes. The walk now receives its output, its created names and the image separately instead of one RunState. So the addressing needs a per-partition value holding block size, partition type, first sector offset, table block and first data sector. The partition driver fills it in once from the table entry and the boot sector. I could pass the PartitionEntry together with the image state instead, since the image also carries FsBlockSize. But FirstDataSector and the root sector are derived values set by the driver, not table fields, and threading them as extra arguments would bloat every signature. One Volume keeps the calls small. Only NextCluster still needs the image, because it reads the FAT through FsWord. So it takes the RawImageState plus the Volume, and the other three take the Volume alone.

The arithmetic must not move. DataLead must stay formed in 32 bits, so a first data sector below FirstSecOffset still wraps to a large lead rather than going negative. The & 0xFFFF masks on the block and on the cluster sum stay in the same places. OffsetToCluster still casts the difference to int32 and clamps anything at or below 1 to 1. NextCluster still places the FAT one sector past SectorOffset of FirstSecOffset. It still uses the 16-bit read for any type other than 0x01 and the FAT12 packing for 0x01. FirstDataSector is a uint16 in the new struct and gets widened as before.

Beyond this file, several other things have to change. The header declarations change. FatWalk carries a Volume reference instead of an entry number and type. FirstClusterOffset in the directory walk now uses w.volume for FirstDataSector and for both addressing calls. It still takes sectors per block from the image's FsBlockSize, so the driver probably has to keep the image's and the volume's block size equal; that needs a look where the Volume is built. Every caller that passed n has to be updated, mainly in the partition driver and the walk.

A test should build a Volume directly, with no run state, and pin down the exact offsets SectorOffset and ClusterOffset give for known inputs. One case should use a FirstDataSector smaller than FirstSecOffset to exercise the wrap. Others should check that ClusterOffset followed by OffsetToCluster returns the cluster, and that small offsets clamp to 1. For NextCluster, a synthetic image should check both a FAT16 chain and FAT12 entries at even and odd cluster numbers.